Several editing screens each keep their own copy of the same "is this table in the middle of an edit or insert" test: the member-maintenance and board-maintenance screens, the edit session, and the club price/fee screens. The copies can drift apart, and anyone adding a new table state has to find them all. The fee-status list on the contributions screen also reads its query columns through hand-written variant access, and it fails if the Kennzeichen column comes back as anything other than a string. I want one shared answer to the pending question, and tolerant text conversion for that list.

Right now this file has an anonymous-namespace helper, `pending`, that returns true when a `ds::Table` is in `TableState::Edit` or `TableState::Insert`. Everything here that needs to know whether a buffer holds unposted changes goes through it. That covers `shownPrice`, `editClubRecord`, the rounding step inside `AbStammPachtLogic::ok`, and the status and club checks in `AbStammBeitraegeLogic`. It also covers the text dialog's `ok` and `cancel`. The edit session keeps an identical private `pending`. The member and board maintenance logic each define their own `isPending` with the same two-state comparison. That makes four definitions of one idea.

The fact being checked belongs to the table, not to any one form. So I am giving `ds::Table` a public `isPending()` member and deleting every local copy. A shared free function in some utility header would also work, and it is what the existing copies hint at. But a member keeps the state logic next to `state()` itself, reads naturally at call sites like `m_status->isPending()`, and gives later code no reason to write a fifth helper. The member has to keep the exact meaning of the old helpers, Edit or Insert and nothing else, so none of the call sites change behaviour. I have to add it to the table class, with its header and implementation, before this file and the other three compile.

Call sites that combine the check with `isOpen()` or `hasRecord()` stay as they are. `shownPrice` still falls back to `priceText(0)` when the table is closed, or has neither a record nor a pending buffer. `AbStammBeitraegeLogic::state` and `AbStammBeitraegeTextLogic::state` still treat a pending insert on an empty club table as having data, so the labels and name fields read from the insert buffer. `editClubRecord` still returns early when something is already pending, and otherwise moves to `first()` and edits or inserts. Only the spelling of the predicate changes.

The second problem sits in `AbStammBeitraegeLogic::state`. The rows from the `BEITRAGSSTATUS` query are unpacked with `std::get<std::string>` on the first column, which throws if that value is not held as a string. The second column is guarded with `holds_alternative` and falls back to an empty string. The two columns are treated differently for no clear reason. The masterdata code already pulls in `ds::textOf` for this kind of conversion, so I will include the value-conversion header here and use `textOf` for both columns. Its exact handling of non-string and null values still needs a look. Probably it gives empty text for null and a textual form for other types, which is what the list wants. The masterdata file also switches its using-declaration from `ds::integerOf` to `ds::intOf`, so I need to confirm the header exports the name that file now expects.

Beyond the table class and the header, I need to check any other module that compares against `TableState::Edit` and `TableState::Insert` together. Those are candidates for the same replacement. Places that test only `Insert`, such as `inserting()` on the board screen and the person-insert checks in member maintenance, mean something different and must stay as they are.

For tests, `isPending()` should be false on a browsing table, true after `edit()`, true after `insert()`, and false again after `post()` or `cancel()`. On the contributions screen, one test should show an `AbStammBeitraegeTextLogic::cancel` with a pending club record discarding it. Another should build the status list from a row whose Kennzeichen is null and show an empty key instead of a failure. A commit through `EditSession` should still post every open pending buffer.